The pitch-to-frequency and filter-coefficient helpers in the control math always work internally at one fixed precision, so callers cannot trade accuracy against cost. The audio path wants a cheaper evaluation, while the existing guarantee must hold: results stay within one ulp of the exact values, and nonsense cutoffs such as NaN or huge negatives still land on the frequency limits. Callers should be able to choose the internal precision, and the high-accuracy evaluation should stay covered by the existing accuracy tests.

Today `hzOfPitch` takes an `Orv::Float2` and returns a two-lane result. `filterCoefficients` takes `Float2` cutoff and resonance plus a `FilterRange` and returns coefficients with a `g` field. Both compute at a single internal precision. The tests compare them against exact double computations. For the filter, the reference is a cutoff clamped between 10 Hz and 0.45 times the rate, then `tan(π·fc/rate)` and `a1 = 1/(1 + g(g + k))`, with a one-ulp tolerance across a sweep of cutoffs from -5 to 20.

I want the intermediate vector type to be a template parameter, so one implementation serves both a fast and an accurate evaluation instead of two near-copies drifting apart. The inputs stay `Float2` either way. Only the working type changes, which keeps call sites uniform. The tests then have to name the precise variant explicitly, `<Orv::Double2>`, in `hzOf` and in both `filterCoefficients` calls. That way the one-ulp check is pinned to the accurate path no matter what default, if any, production code uses.

The limit behaviour has to survive templating. A NaN cutoff must still give `tan(0.45π)`, and -1e30 must still give the 10 Hz value, so the clamp must handle NaN the same way in every instantiation. Callers elsewhere probably need a look to confirm which precision they should pick. A looser-tolerance test for the cheaper variant would likely be worth adding, but the existing tests should keep targeting the double path.